The statement tracer used to record the SQL that opening a data manager runs still hooks the SQLite library directly through the raw connection handle. Now that database access is going through an engine layer, this helper should use the same layer and stop depending on SQLite itself.

At present traceOpening reaches into dm.db().handle() and installs a C callback with sqlite3_trace_v2 for SQLITE_TRACE_STMT. The callback casts the context pointer back to the vector, decodes the statement text from UTF-8, and appends it unless it repeats the last entry. After reopen() the tracer is cleared by passing a null callback. The other code is being moved behind engine::Statement and friends and no longer includes sqlite3.h, so this direct use of the handle is left over.

I'll give the database a setStatementTrace call that takes a std::function receiving the statement as a QString. An empty function turns tracing off. A lambda capturing texts by reference then replaces the void-pointer juggling. The duplicate check stays the same. The Database side, probably through the SQLite engine, still has to provide setStatementTrace and convert the text. A test should pin down that the recorded statement list is unchanged and that tracing stops after reopen().